When the PTZ interface stays broken for a long time, the camera's log fills up. "Failed to parse PTZ position" is written on every failed position query, and another line is written each time the cause changes. The camera keeps only a small log in flash, so a long outage pushes out everything else. The log should stay quiet during a lasting fault. It should report the start, each distinct cause once, an occasional reminder, and the recovery. The link status should also show a failure as soon as it happens, instead of waiting until the end of the tick.

Today `ptz_status_judge` takes the whole tick's verdict and logs once whenever the link's state or cause changes. `get_zoom_position` separately logs "Failed to parse PTZ position" at LOG_ERR every time a reply is not whole. During a lasting fault that line repeats on every failed query of every tick. If the cause alternates, for example between "timeout" and "refused" or "cut", every change writes another line. Nothing bounds the total, and on a device whose log lives in a small flash area that matters more than anything the lines say.

I want logging organised as an episode. The first failed position query opens it with "Failed to parse PTZ position" and one line naming the cause. Each further distinct cause gets one line, up to four, so flapping is visible without flooding. While the fault lasts, a reminder carries the failure count and the duration, at most every 10 minutes. One line reports when the interface answers again. The episode ends only after 10 minutes without a failure, and a relapse before then is counted rather than logged again.

A plain per-message rate limit would be the obvious shortcut. It would drop the recovery line or the one line that names a new cause, which are exactly the lines an installer needs.

The state itself gets simpler and quicker. A tick's first failure, noted in `ptz_status_note_outcome`, turns the link failing at once. Only a tick in which every request sent succeeded turns it ok again. A tick that sent nothing because a wait is in force still changes neither the state nor the cause. `ptz_status_judge` is left with the first readings: a verdict without a failure makes the link ok, though it shows as starting until the first tick is done. `ptz_status_note_tick` does the same, counts the tick, and gives any reminder that is due.

To know which failures are position queries, the outcome gets a `query` flag. The header also gains a fixed list of cause words; "http-NNN" words come on top of it.

Several neighbouring things change with it, and the status has to describe them:
- **Time-outs in a row** now cause a wait in the client, so `retry_us` covers that case too.
- **A request that hangs** is shown through `waiting_s`, counted from 2 s.
- **A 403 to a zoom command** while the position queries still answer becomes "readonly".
- **A head cut off by the connection** counts as "cut".
- **Position replies** are accepted once the zoom field converts, even if later fields are missing. The first such short reply after a whole one is logged once, and a whole one clears it.
- **`target`** now means the thermal target of the visual zoom last acted on, and its comment should say so.

Tests need two hooks: one to forget the episode between back-to-back tick runs, and one to shorten the reminder interval and the episode-end quiet time, with 0 keeping the 10 minutes.

With those, the tests should pin down these behaviours:
- A lasting fault writes only the opening lines, then one reminder per interval.
- A fifth distinct cause is not logged.
- Recovery is logged exactly once.
- A relapse within the quiet time is counted but not logged.
- A relapse after the quiet time opens a new episode.
- The state turns failing at the first failure inside a tick, not at its end.
- The short-reply line appears once per run of short replies.